Chips whose family runs the user-operate engine cannot be downloaded with a security document that turns on a stage. Both the input check and the user-operate step fail with "The user-operate engine is not part of this build". The engine should really run during the download, against the device, and use the chip's OTP power rules. A bad document should still be caught before any images are written, and it should be judged with the chip's own eFuse parameters filled in. A secure-writer download that stops at the writer stage should not be blocked over a document the engine never reads.

Right now step_check_inputs turns the download down whenever the row's engine is not UserOperateEngine::None and document_enables_a_stage says one of the security stages is switched on. step_user_operate does the same thing later, logs the same "not part of this build" error and returns false. So any chip with an engine fails as soon as its document asks for work, even though the engine code and the device access layer exist in the devicedata headers. The cause is simply that nothing calls them.

In step_user_operate I plan to wrap the job in JobDeviceAccess. I build UserOperateRules from the row's engine and otp_power and return whether run_user_operate gives back 1 or more. The early return when no stage is enabled stays as it is. The input check is the bigger question. I could skip it and let the engine report problems when it runs. But by then the images are already written, and the current comment already says this step exists to reject things the tool could read first. So I keep an early check and call check_device_document, treating anything below 1 as failure.

The important detail is which document gets checked. The engine runs after step_efuse_params, which copies the row's efuse_size, enable_bit, efuse_ctrl_reg, efuse_power_reg and aux_ctrl_reg into the record's SecurityConfig. If the input check looked at the record as it is, it would judge a document the engine never actually sees. So I move that copying into a helper, fill_efuse_params. It does nothing when the row's params are not given(). The input check calls it on a copy of the security config, so the record is left for the real step to fill. step_efuse_params becomes a single call to the helper that still returns true.

There is one edge case. A family whose download includes writer_done and is running in secure_writer_mode never reaches the engine. Checking its document would refuse downloads that would have worked. The check therefore only applies when the engine is set and not that combination. Anything left over in the record's security for that path is probably harmless, but I should confirm that writer_done really ends the step list before user_operate. Separately, the simulator is gaining chip models with OTP, key and layout registers, which gives the engine something to run against in tests.

Tests should cover these cases. A document with a stage enabled on an engine chip now downloads and the engine's register writes land on the simulated chip. A document that fails check_device_document is rejected before any flash write. The check sees the row's eFuse parameters, so a document that is only valid with them passes. A secure-writer download of a writer_done family is not checked. A chip with no eFuse params keeps its document fields unchanged.